When someone prints a PDF through our "pdftocairo -printdlg FILE" helper to a CUPS printer, the pages that come out are not always the ones they picked. Combining a page range or the "Pages" field with "odd" or "even" can yield the wrong pages, and the page request reaching CUPS can be duplicated or contradictory. The job should print exactly the chosen pages, with odd and even counted the way the document numbers its pages. Pages beyond the end of the document should be dropped, and "odd" or "even" of the whole document should still work. People pick pages to save paper and get the right sheets, so this matters.

Today `CupsJob::optionsFor` adds "page-ranges" as fromPage-toPage whenever the printer's print range is `PageRange`. It then copies every CUPS option the dialog left on the print engine, unchanged. That means a range can go out twice: once from the printer and once from the dialog's own "page-ranges". It also means the dialog's "page-set" travels alongside the range. Qt's dialog counts that page set from the start of the range, not from page 1 of the document. So for "odd pages of 2 to 4", it hands over "even". Whether a given CUPS filter then applies the set within the range or over the document is something I would rather not depend on. Qt 5 and Qt 6 also differ: with the "Pages" field, Qt 5 leaves from/to at 0 and passes only the options, while Qt 6 also fills in from/to.

So I want to work out the chosen pages before building the options, knowing the document's page count, and send CUPS a plain list of pages. The selection is built in `printToCups` with `PageSelection::chosenIn(printer, CupsJob::dialogOptions(printer), pageCount)` and handed to `optionsFor` as a new parameter. If it has a range, I send its `cupsRanges()` with odd or even already applied, so no filter has to count a page set. If there is no range, only a whole-document odd/even set goes out as "page-set". The dialog's own "page-ranges" and "page-set" are then skipped when I copy its options, so they cannot contradict mine. I move reading the engine's CUPS-options property into `dialogOptions` so both callers read the same list.

The test should pin down the page numbers CUPS receives for a six-page document. A plain range goes as it is. Odd or even pages of a range that starts on an even page, and of one that starts on an odd page, must come out as the document counts them. Odd pages of the whole document stay "page-set=odd". The "Pages" field with a set must give the same result whether it arrives the Qt 5 way or the Qt 6 way, and pages past the end must be left out. The demo print PDF needs six pages so these cases can be seen on paper.